The writer of an extracted entry still presents itself as a byte-at-a-time character handler. It has Put, PutString and PutBytes, and each of them copies bytes in from somewhere else. Extraction does not work that way. It decodes straight into the writer's buffer through the room it offers and then counts what it took. So the byte paths are a second way in that the product never uses, and the tests exercise that path instead of the real one. The writer should offer only the real way in, and its tests should feed it the way extraction does, including runs that cross buffer ends.

Today tFileWrite derives from tCharHandler. It overrides Put, which flushes when Count reaches kBufferSize and then stores a byte. It also has its own PutString and a PutBytes in the .cpp file that memcpy in chunks, flushing between them. Next to these sit Room(n) and Took. Room hands out up to a buffer's worth of space, the caller decodes into it, and Took counts it. Extraction goes through Room and Took, so Put, PutString and PutBytes carry weight that nothing in the product needs. The virtual base also costs a vtable and makes tFileWrite look interchangeable with the tag reader, which it is not.

I plan to cut tFileWrite loose from tCharHandler. Put, PutString and PutBytes go, and the destructor is no longer override. The base held Status, so the writer now needs its own Status = 0, with -1 meaning the new file could not be made. I will also delete copying, since the object owns a handle and buffers. I could keep PutBytes as a thin wrapper over Room and Took, but that would leave a path with no real caller, and the point is to test what extraction actually does. Dropping the derivation also means the header comment changes: the tag reader and the reference walk take bytes one at a time, and the writer takes runs decoded into its buffer. While I'm in there, tCharHandler::PutString can take a string_view, which lets ReadStartTag feed its tagText through PutString instead of its own loop.

The tests used PutString and Put on the writer, so they need a helper that does what extraction does. The helper asks for Room(n), memcpys into it and calls Took(n), in runs of a given length that defaults to kBufferSize so no request exceeds a buffer. Room accepts at most a buffer's size, so the run length must never go above it.

The edge cases to pin down are runs that do not divide the buffer size and runs that straddle the end of both buffers. The commit test writes the first size + 1000 bytes in runs of 7000 and the rest one byte at a time through Room(1) and Took(1), then checks the content that lands at Commit. The tests for the failed create, the dropped write and the folder target switch to the helper, and their expectations about NotWritten, NotPlaced and leftover files stay the same.